When the office works on a shared server database, the backup and restore window still treats the database as a local file. It closes the connection and copies the file, which does not fit a server. Backup and restore should work for an office's server database too, so offices can keep and reload copies of their data.

Right now the BackRest dialog always calls CloseDatabase in its constructor. It sizes the backup from the local file under DatabaseFileName and shows that file's path. The room check in backup also reads the file size directly. None of this holds in office mode. There the data lives on a server, so the copy has to be made with pg_dump and reloaded with pg_restore. That is why the connection stays open and the file is left alone. I'll add two static helpers to the header, backupName and databaseSize. They pick either the file or the server's dump name and size, so the room check and the panel share one source and don't each carry their own branches.

There are edge cases. The server tools give no total, so showProgress needs an indeterminate mode for total <= 0, and the bar must be reset after the run. A dump never replaces the old one in place, so an InPlaceOfOld room has to be refused in office mode. A size query that fails should show as 0. The console commands need the same branching. Tests should check that backupName and databaseSize follow OfficeMode, and that a restore refused because others are connected maps to ServerInUse.